Selector matching becomes very slow on deep or wide trees. A rule with a long chain of descendant combinators tried against an element at the maximum nesting depth can spend a huge amount of time before failing. A "~" rule over a list of thousands of siblings costs roughly the square of the list length during a restyle. The matcher should answer each question about a given ancestor or sibling at most once, so that cost grows with the nodes walked. Match results must not change, and callers that pass nothing new must keep working.

Today MatchFrom matches right to left by plain recursion. For a descendant combinator it walks every element ancestor through StyleParent and recurses into the part on its left at each one. For "~" it walks back over every preceding element sibling and recurses the same way. When a step fails, the search backtracks and tries the next ancestor or sibling. A selector such as "p div div div div div div div div span", checked against a leaf under MaxTreeDepth nested divs, therefore tries every way of placing its div steps on the ancestor chain before it gives up. That is combinatorial in depth. For "~", the trouble is across elements rather than within one: Matches starts fresh for each element, so on a list of 10000 li elements every li walks all the siblings before it.

The search only ever asks three kinds of question. Do parts 0..k match with part k at node n? Does some ancestor of n answer the first question? Does some preceding sibling of n? Each answer depends only on (question, k, n), so it can be memoized. I'll put the logic in a small Matcher class that holds an unordered_map keyed by node and by question index (part*3+kind). The ancestor and sibling walks record every node they pass, stop at the first node whose answer is already known or at the first match, and then store that answer for every node they passed. An answer for the ancestors of n is also the answer for n's parent whenever the parent itself does not match, which is exactly how the walk reaches it. So each node is settled once per part. I thought about precomputing bottom-up bitsets per node instead, but that means extra storage on the nodes and invalidating it. A per-call map is contained and mirrors the recursion the code already does.

Caching costs something, so I only keep what can be asked twice. The rightmost part is only ever asked about the starting node, so the Self check is skipped when part == last_. The walks keep answers in the per-call map only when part + 1 < last_. Walks for the combinator left of the last part happen once per call. Their results still need to survive across elements, though, for the "~" case.

For that case the cache has to outlive a single Matches call. I'll add a SiblingAnswers class to the header, keyed by selector pointer, scope, node and part. Matches gets an optional SiblingAnswers* that defaults to null, so existing callers don't need to change. When one is passed, the sibling walk always uses it. It stays valid only while the tree does not change, so its lifetime is one pass. ComputeOne takes it as an optional argument and passes it to Matches. The restyle loop that calls ComputeOne probably needs to own one SiblingAnswers per pass and hand it down; that still needs checking. Query paths could do the same.

There are edge cases in the sibling walk. Nodes without a parent, and nodes that are parts (isPart), have no siblings, which matches the old ElementSibling behaviour of returning null there; I should confirm that ElementSibling treats isPart the same way. The walk steps over non-element children by index, using IndexInParent. A memo key is the node the walk stands on, not the candidate sibling: "some sibling before at matches". The ancestor walk stops at the first StyleParent that is missing or not an element, the same way the old code did.

The tests should cover correctness on mixed chains where the first candidate ancestor or sibling fails and a farther one succeeds. Cases like ".x > .y span", ".b ~ .a + #last" and ".a + .b ~ .a ~ li" cover that, along with negatives such as ".x .x .x span". They should also cover a failing long descendant chain at MaxTreeDepth, which must finish fast, and a cascade check that the right rule wins there. Last, a ".mark ~ li" rule across 10000 siblings, run through ComputeStyles, should give red only after the marked item.